The decoder can only write its output by opening a named file in a directory and appending to it. We want to decode yEnc articles as they arrive, with each part landing at its own offset inside one shared, preallocated file. The decoder therefore needs to write into a file descriptor it is handed, starting at a given offset. The caller must be able to veto each write range. Bytes that some other path already placed or decoded must still count toward the file's CRC and length. JPEG guard and line-class state must carry over between decoders, so the end result matches a straight decode of the message file.

Today the decoder's output path is built around files it opens itself. Output goes to the file descriptor it opened through OpenOutput or OpenBase64Output. Flush runs the buffer through OpenedCrc and then WriteAll appends it at the current file position. CloseOutput flushes and then stats the file to report its size. That works for whole message files decoded in one pass. It does not work when parts are decoded on arrival into a shared file, where each part has a known offset and the descriptor belongs to someone else.

I'll add an attached mode. AttachOutput takes a descriptor the decoder does not own, plus a starting offset and an optional beforeWrite callback. It first closes any current output and resets the buffer, CRC, write-failed state, byte counts and the JPEG guard, the way a fresh open would. Flush in attached mode asks the callback about the range [writeAt_, writeAt_ + n). If the callback refuses, the write counts as failed. Otherwise it uses a new positional PWriteAll and advances writeAt_. CloseOutput in attached mode must never close the descriptor. It flushes, detaches and returns writeAt_ instead of stat'ing the file.

Positional writes are the right tool here. Seeking the shared descriptor would race with other users, which rules out reusing WriteAll after an lseek. SkipInPlace covers bytes that are already in the file. It flushes first so the order holds, then folds their CRC in with Crc32Combine over n bytes, so nothing has to be read back. AppendDecoded feeds bytes decoded elsewhere through Reserve and Tail in chunks of kStreamBufferSize and deliberately skips the JPEG guard. Because of that, the guard state gets a getter and setter so it can be handed over from the decoder that saw those bytes. AfterPlainLines sets lineType_ and headerType_ the way DecodeYencLines would have left them. ClassifyLine reads no member state, so I can make it static and callable without an instance.

Several edge cases matter. If a write fails or is refused, writeFailed_ must stay set and writeAt_ must not advance. WritePosition has to include the bytes still buffered. A skip with n of zero should leave the CRC unchanged. For tests, the most important check is that Crc32Combine of two blocks equals the CRC of the joined blocks, across lengths that include zero and some large sizes. Beyond that, an attached decode should produce the same bytes and CRC as a normal decode, the descriptor should stay open after close, and a veto from the callback should mark the output failed.